Creating the missing parent directories of a file gets slower as paths get deeper, because the work for each level grows with the depth of that level. Extracting into a deeply nested tree should cost about the same for each directory level, however long the path is. Existing directories should still be accepted, and real errors should still name the directory that failed.

Today make_parents walks every '/' after the first character and takes the whole prefix up to it. For each prefix it builds an at_path, which presumably resolves that prefix's parent again from the start, and then calls mkdirat. A path with n components therefore probably costs work on the order of n squared. A very long path may also hit limits when it is resolved whole. I will instead keep one directory descriptor. I open "/" or "." depending on whether the path is absolute, and for each component I call mkdirat and then openat relative to that descriptor. I open with O_PATH | O_DIRECTORY | O_CLOEXEC and close the previous descriptor at each step. Each step then costs the same no matter how deep it is.

Empty components, from a leading slash or doubled slashes, are skipped. The final component after the last '/' is still left uncreated. EEXIST is tolerated as before. The mkdir error still reports the full prefix. If any openat fails, for example because a regular file sits where a directory should be, the loop stops and I fail with a message naming the path. Tests should cover a deep path, both relative and absolute forms, doubled slashes, and a non-directory in the way.